The file list in the main window always shows its third column, the pause. Some steps do not use the pause, so the column only gets in the way there. The window should be able to show or hide that column as each step needs. The caller should learn whether the list actually changed, so it can skip further work when nothing did.

Today the file list, fileList_, shows the pause column at kPauseColumn all the time. Nothing on MainWindow lets the step code hide it. I want one small public member on MainWindow, declared beside layoutProfileBar in the header with a comment. It takes the wanted visibility and calls setColumnHidden on the list. The column index stays behind kPauseColumn, so no caller needs to know it. It returns false when the column is already in the wanted state and true when the list changes. A caller could probably use that to decide whether to redo the layout.

I'll test this next to the existing pause-cell click test, since the column starts visible there. Asking to show it should return false. Hiding it should return true and leave isColumnHidden true. Showing it again should return true.